Today the coders lean on a single stream class that does both writing and reading, and on a shared StreamState that carries the progress callback, per-channel coding settings and scratch flags such as estimateOnly. Because the progress listener lives inside the state, the record encoder has to clear it by hand before returning so a finished record does not keep reporting to whoever watched it being coded. Progress should instead go straight to the stage that reports it, reading and writing should be kept apart, and the state should hold only the parameters an image was coded with.

At present EncodeRecord tries a list of codings. For the first one only, it copies the caller's progress sink into state.progress. It then passes a BitStream to EncodeCoded, which starts the write, calls EncodePayload and checks overflow and length. After the loop it sets record.state_.progress to an empty sink, because the state is kept in the record. DecodeRecord does the same thing in the other direction. It puts progress into the StreamState, copies the payload into a new vector so BitStream::BeginRead can use it, and then checks bad() and readPosition() against h.dataSize. The state carries a listener that belongs to one call only, and that is why the manual clean-up is needed.

In the other files, EncodePayload and DecodePayload already take a separate BitWriter or BitReader plus a const ProgressSink& that defaults to empty, and the filter path takes the same without the default. Inside this file I pass progress as an argument, not as state. In EncodeRecord the first coding gets the real sink and every other coding gets a default ProgressSink{}, chosen with a conditional right at the call, so only the setting's own coding (the slow one) reports. EncodeCoded gains the sink parameter and forwards it. The reset of record.state_.progress goes away, since StreamState no longer has a listener. I considered keeping progress in the state and only swapping the stream types. I decided against it because that keeps the cross-call leak that the reset line was papering over.

On decode, BitReader is built directly over record.payload.data() and size(), so there is no vector copy. The end-of-stream check stays strict: DecodePayload must succeed, in.bad() must be false, and in.readPosition() must equal h.dataSize. One edge case is an empty coded payload. The reader has to handle a zero length without reading past it, and I should look at how BitReader treats a null or empty span. The restore behaviour of EncodeCoded and the overflow/length test against image.dataSize() do not change. The other callers of EncodePayload/DecodePayload still need a check that they compile against the new signatures, since the sink defaults and the stream types have changed.

Tests should confirm that a round trip through EncodeRecord and DecodeRecord still reproduces the pixels. They should check that progress is reported only during the first coding and never after the record is returned. They should also check that a payload whose decoded position differs from dataSize is still rejected.